Today an ODBC handle is only a number the Driver's map translates back to an object. Each call does a lookup, and connections keep their own striped live-set to check that a handle is still valid. Handles should be able to lead straight to a per-object record, and every object should know that record, so lookups stay correct without a lock while other handles come and go.

ObjectWithHandle currently carries only m_handle, which stays INVALID_HANDLE_VALUE until the Driver's map registers the object and calls OnHandleSet. The map work is moving to a slot-based design. A handle is either a small number, when validation is on, or the address of a HandleSlot. The tests check that in address mode the handle equals the slot pointer, and that a registered object has a non-null slot. So the base class needs to remember its slot.

I give ObjectWithHandle a HandleSlot* member, null by default, with GetSlot and SetSlot. A forward declaration is enough, which keeps the header light. The null default covers objects made without a Driver, and the header comment should say so. I keep the slot on the object rather than searching the map by object, because freeing and lookups go through the slot.

HandleMap has to set the slot when it registers an object and probably clear it when the handle is given back. The striped LiveConnections set in Connection goes away in favour of this.

Tests should cover both the number mode and the address mode. They should pin down that the slot is non-null, that a handle is found only by the map of its own kind, and that nothing is found once the handle is given back.